The stub-variant export test only knows two kinds of engine library: current-generation ones that export every text function as both W and A, and 3.13-generation ones that export it under the plain name. It cannot describe a library that exports only the W forms, only the A forms, or nothing at all, so those situations go untested. It also never checks that a 3.13 library does not export W or A names. The test should cover these cases, and it should check every name a library could export, both for presence and for absence.

Right now each Variant in ExportTheirGenerationsNames has one `suffixed` flag. For a text function it looks up either `f.name + "W"` and `f.name + "A"` or just `f.name`. Each looked-up name is expected to be present unless it is in `lacking`. When `suffixed` is set, it also asserts that the plain name is absent. The total is compared against a hard-coded 199 or 146, minus the size of `lacking`. One boolean cannot express a library with only one text form, or an empty one. The absence check runs in only one direction: nothing stops a 3.13 library from also exporting `…W` or `…A` and still passing.

I'll replace the boolean with two pieces of data. The first is the list of suffixes a text function is exported under: both W and A, only "A", only "W", only the empty suffix for 3.13, or none. The second is a `plain` flag saying whether functions without text forms are exported at all. For each function I build the set of names the variant should export. Then I probe every candidate name, meaning the plain name and, for text functions, the W and A forms. Each probe expects the symbol to be found exactly when the name is in that set and not in `lacking`. This one rule covers both "must be there" and "must not be there", so the separate plain-name check can go.

The expected total then comes from the sizes of the name sets, not from 199 and 146. A hard-coded number per variant would multiply with each new shape and say nothing about why it is right. I'll still pin `kFunctions.size()` to 146. That way a shrinking or empty function list cannot make the derived count pass trivially.

Some edge cases need care. Non-text functions only ever have the plain candidate, so I skip the W and A probes for them. The empty library has no suffixes and `plain` false, so every probe expects absence and `expected` is zero. In the `lacking` variant the missing names are all inside its name set, so subtracting `lacking.size()` from `expected` stays consistent. The 3.13 variants use the empty suffix, which puts the plain name in the set and makes any W or A export a failure. The companion-library checks after the loop stay as they are.

This relies on the stub build producing `engine314-without-w`, `engine314-without-a` and `engine-empty`. I need to confirm those targets exist, or add them, and check that the library names match what `stubLibrary` resolves. The test should then show that each of these loads, and that each exports exactly the predicted names and no other candidate.